Several source files, including the quick-entry recipe text parser, do not match the project's formatter settings. Switch tables put a case label and its body on one line. Chained ternaries and short if/else chains are packed together. Some calls run past the line width. Tiny functions sit on a single line. As a result, running the formatter produces large unrelated diffs and hides real edits in review. I want these files brought in line with the formatter's output, with exactly the same behaviour as today.

The quick-entry parser is written in a compact style that the formatter would rewrite. `PrefixedLineKind` maps each prefix letter to its kind with `case 'A': return kQuickAuthor;` on one line per case. The big switch in `QuickEntryText::Walk` does the same with `case kQuickKeywords: r.hint = rest; break;`. The choice between `kQuickHeading`, `kQuickDescription` and `kQuickIngredient` is a nested ternary broken after its second branch. The zone step for empty lines is `if (zone == 0) zone = 1;` followed by `else if (zone == 2) zone = 3;`, each on one line. The `std::find_if` lookup into `references` is wrapped by hand in a way the formatter would not choose.

The formatter probably forbids short case labels and short if/else pairs on a single line, and breaks before ternary operators. I infer this from the same patterns in the neighbouring files. `KeyFigureField` has the same one-line case table. The record code has one-line functions such as `RecordFileHeader` and `IsList`, and parameter lists are wrapped differently there. In the fixture table, trailing initialiser values are bin-packed onto one line. A plain `if (zone != 4) kind = kQuickEmpty;` without an else can stay on one line. That fits a rule that splits only ifs that have an else, so I leave those alone.

I could wrap the letter tables in formatter-off markers to keep them compact, since they read nicely as tables. I could also loosen the config to allow short case labels. I won't do either. Markers scattered through the code wear away the point of a single automatic style. Changing the config would reformat every other file in the opposite direction. The simplest consistent move is to accept the formatter's output as it stands, here and in the other touched files.

The risk is entirely in not changing meaning. In the `Walk` switch, the grouped `kQuickQuality`/`kQuickDifficulty` labels must stay one shared block. The braced `kQuickServings` block must stay as it is. Every `break` has to survive the split so no accidental fall-through appears. The rewrapped ternary keeps the same precedence: `'*'` gives heading, `'-'` gives description, anything else gives ingredient. The split if/else must still leave zone 4 untouched. The `find_if` lambda and its `reference == q.reference` comparison are only moved, not altered. The comment about empty lines after the title stays where it is.

Other files get the same treatment. The key-figure field lookup and the `line.substr` call computing `code` get the same rewrapping. The record-file helpers and `putThree`/`ApplyThree` get their signatures reflowed. The fixture cases in the test file get their trailing values (servings count, serving type, checker) one per line. In the fixtures only the layout may change. The strings, numbers and lambdas must stay byte-for-byte the same, or the tests would quietly test something else. Any other file the formatter would still touch needs a look before I call this done.

No new test is needed, because nothing observable changes. The existing quick-entry fixtures should keep passing untouched: "fractions", "two_empty_lines_after_title", "servings_lines" with 4 "Personen", "umlauts" with its hint and author checks, and the rest. Running the formatter in check mode over the touched files afterwards should report nothing. I would also compare the compiled objects, or at least rerun the full suite, as a cheap guard that the reflow left the logic alone.